The list-choice dialog hardcodes its "确定" and "取消" button captions, and the Win32 version of the same dialog does the same. This drifts from the shared window texts used by the other dialogs. Both toolkits should take these captions from the one shared text table, so a wording change happens in one place.

Today ListChoiceDialog builds its OK and Cancel buttons with inline QStringLiteral captions. The Win32 ChooseFromListDialog passes wide literals for the same buttons, and it uses a literal "宋体" face when it makes its font. The window_text namespace already holds kOkButton and kSongFace. kCancelButton exists only in the split-export text header, which also repeats its own kOkButton. So the dialogs cannot share one definition, and adding a second kCancelButton to window_texts.h would collide.

I'll move kCancelButton into window_texts.h next to kOkButton. I'll drop both duplicates from the split-export header and have that header include window_texts.h so its users still resolve. In the Qt dialog I'll include window_texts.h and wrap the constants with QtText. The Win32 side uses Wide, including for the dialog template's face name. The object names ChoiceOk and ChoiceCancel stay as they are, so a test can still find the buttons by name. The test should check that their text equals the shared constants, and that split export still compiles and shows the same captions.